The folder lock's interface carries more than callers need: its header explains how the locks work inside and keeps a nesting count of exclusive requests. Going back to the shared lock should take a timeout, as acquiring it does. Behaviour must not change: a refused exclusive request keeps the shared lock.

Today FolderLock keeps setLock as a private member and counts nested makeExclusive calls in m_exclusiveDepth. makeShared decrements that count and converts back to F_RDLCK only when it reaches zero. acquireShared holds its own polling loop, retrying the shared request every 20 ms until the timeout. I plan three changes. First, move setLock into the source file as a free helper that takes the descriptor. Second, pull the polling loop into a private lockShared(timeoutMs) so it can be reused. Third, drop the depth counter, so makeExclusive becomes a single conversion attempt and makeShared(int timeoutMs) always turns the lock back to shared. The comment on OFD record locks moves next to the fcntl calls. It also gains a note that each FolderLock opens the file itself, so two connections in one process exclude each other just as two processes do.

Without the counter, nested exclusive requests no longer hold the lock until the outermost one ends. I still need to check whether any caller nests ExclusiveAccess. Downgrading a held write lock conflicts with no one, so makeShared does not need to wait, and its timeout can stay unused for now. ExclusiveAccess's destructor passes kLockTimeoutMs. In the same pass, the user SQL time limit setter leaves Database and becomes a free function that writes the connection's limit, so m_userSqlLimitMs goes away. Tests should pin four things: a refused exclusive request still holds the shared lock; two FolderLocks in one process refuse each other's exclusive requests; after makeShared another copy can take the shared lock; and acquireShared throws "in use" once the timeout passes.